Linting the same model folder gives different finding identities depending on how the folder is typed on the command line: as an absolute path, with a trailing "/.", through a "..", or relative to the working directory. So a baseline written from one spelling fails a CI run that uses another, and SARIF partial fingerprints and Code Climate fingerprints change for no real reason. Identities should be the same whatever the spelling. A baseline written earlier, whose identities carried the folder as it was typed then, should still be honoured, so existing CI setups keep passing.

The lint identity is a text with a '|' separator, and the part after it probably carries the finding's file path built from the folder argument as typed. That one identity feeds the baseline file, the SARIF partialFingerprints and the codeclimate fingerprint. So any change in spelling ("factory/.", "models/../factory", a relative form) changes every identity, and a baseline or code-scanning history built from one invocation no longer matches another. I need to look at where the identity is built and make the path relative to the linted folder's canonical form, so the folder's own spelling drops out and only the path inside it remains.

Old baselines matter too. Files already written hold identities whose path part starts with whatever the folder looked like back then, for example "some/checkout/factory/…". Rewriting them is not something users should be forced to do. When reading a baseline, an identity that does not match as it stands should probably also be tried with a leading folder prefix removed. The prefix may come from another checkout location entirely, so it cannot be compared against the current folder's path. The SARIF and codeclimate outputs have no stored state to honour, so only the baseline reader needs this tolerance.

The test should write a baseline from the absolute spelling, then for each of the four spellings check three things: the baseline run passes under --strict, the SARIF fingerprints are non-empty and equal to the first spelling's, and the codeclimate fingerprints are equal too. Then it rewrites the baseline so each identity has "some/checkout/factory/" inserted right after the '|' and checks that the run still exits 0. Computing the relative spelling with an error_code keeps the test from throwing.